The settings window's "Export list" save dialog ignores the folder the user last worked in. It opens on the bare proposed file name, so the user has to browse back to their folder every time. Once they pick a location, it is not remembered for the next Save or Open. I want Export list to start in the same remembered folder the Save and Open buttons already use, and to update that folder when an export goes somewhere new. I also want a test that proves both.

Today, TfrmSettingsFrameView::ExportFileName builds its QFileDialog directly from Q(proposed), the bare suggested name (for example "Mirota X_SN42_settings.csv"). It returns the first selected file without recording anything. The Save/Open paths already go through a remembered dialog folder, tested by the DialogFolder test, so export is the odd one out. The fix is to pass the proposed name through InDialogFolder so the dialog opens in the remembered folder. After acceptance I call RememberDialogFolder on the chosen name, then return it as before. The exportNameHook short-circuit stays first, and a cancelled or empty selection still returns nullopt. Only an accepted export moves the remembered folder.

I want to test the real dialog path rather than exportNameHook, because the hook bypasses exactly the code I'm changing. Native dialogs can't be driven in an offscreen test. So main sets Qt::AA_DontUseNativeDialogs before the QApplication is created, and I use a small support helper that answers the next file dialog with a given path. It also records whether a dialog was shown, its directory, and the proposed full path. That helper lives in a support header next to WatchedBackend.

The test opens the window at firmware 29, since export is available regardless of the compare gate. It creates "used" and "chosen" folders under cfg and remembers "used" via a saved.xml path. It answers the dialog with chosen/list.csv and clicks ExportButton. It then checks five things: the dialog appeared, its folder is "used", the proposed name is the device-derived name inside "used", the file really exists in "chosen", and DialogFolder() now reports "chosen".